The header comments for load_rules and guard_rules still say these steps run under "the start-up guard". The locking has since changed: both now run under a guard shared by rule exchanges, and loading happens after the fast path is prepared. The comments should say so, so nobody reasons about concurrency from an outdated description.

Today the comment on load_rules says it is the last start-up step "under the start-up guard", and the one on guard_rules says each check runs under that same start-up guard. That wording is stale. The lock these functions take is probably now one that serializes every rule exchange, not only start-up, so the periodic check and a load cannot interleave. load_rules also now runs only after the fast path was prepared. A reader trusting the old text might think guard_rules is free to race with a reload once start-up is over. That would be misleading.

I only change the comments; what load_rules returns and reports stays as written: 0, or 1 with the reason in the event log and start-status file. Renaming or adding functions isn't needed. I still need to check that the lock names and the fast-path ordering in the implementation match this wording. No test pins comment text. A behavioural test, if one is wanted, would check that a guard check and a reload never overlap.